The page rules spend most of their time searching for fixed literals, and on large saved pages this is slow. Each search works out again which byte of the literal to scan for. A filter on one byte still stops at many false starts. Rules that need several literals, or "this one, else that one", scan the same text once for each literal. I want these searches to be faster and to cover several literals in a single pass. Results must stay exactly as they are today, including the stop at the first NUL. Tests need a way to exercise the plain path as well as any processor-specific one.

Today FindFrom is an inline function. On every call that reaches the scan, it runs RarestByteIndex over the needle to find its rarest byte by the kHtmlRarity table. It then uses memchr to find that byte and memcmp to check the whole needle at the aligned start. A needle shorter than two bytes goes to text.find instead. The result is correct, but the choice of rare byte is repeated for literals that never change. One byte is a weak filter, since every hit on it costs a memcmp. Rules that look for two or three literals in turn also walk the same text again for each one.

I will turn the literal into a constexpr Needle that holds its bytes, its rarest byte and a second rare byte. All three are worked out at compile time, so callers can declare constants like kFolderSuffix as Needle. The constructor is implicit, so existing calls that pass "\"" or "%" still compile. RarestByteIndex becomes constexpr and takes an index to skip. It keeps kNotFound as a "none yet" marker and gives 0 when nothing is left, which is the case for a one-byte needle. Then `second` equals `rare`, and the scan has to accept that. FindFrom moves out of line. That keeps the memchr/memcmp code and any SIMD path in the source file, where it can choose at run time, and <cstring> leaves the header. A hook in a testing namespace forces the portable path, so tests check both.

For several literals, the code itself hints at a shortcut: call FindFrom once per literal and take the minimum. That is the repeated scan I want to avoid. Instead, NeedleSet looks for the longest run of at least two bytes that comes from the first literal and is found in every literal. That run is the core, and coreAt records where the core first appears in each literal. One scan for the core then checks each literal at hit minus coreAt[k]. Every occurrence of literal k holds the core at that offset, so no occurrence is missed, even when a literal holds the core twice. If the literals share nothing, the core is left empty and the literals are searched one by one. FindEach returns the first hit for every literal. FindEither stops as soon as the first literal is found. Its second slot is only trusted when the first is missing, which is exactly what its comment promises. I also add FindLastByte for the reverse scans the rules need.

The edge cases need care. A `from` past the end must still find nothing. A core hit too close to `from`, or to the start of the text, must not reach back before `from` for a literal whose coreAt is larger than zero. A literal that would run past the end must be skipped. The `wanted` cut-off in FindEachOf must not report a later hit for a needle the scan merely passed. Every search still sees only the text before the first NUL, and PageText keeps the tail.

Callers change with this. Link repair and the rewrites should declare their literals as Needle constants, and use FindEach or FindEither where they now search in sequence. Those files still need a look for each such spot.

For tests, I want FindFrom checked against std::string_view::find over random texts and needles on both paths. That should cover needles of one and two bytes, matches at the very end, `from` equal to the size, and overlapping runs. FindEach should be checked against separate FindFrom calls, including sets with no shared core. A fuzzer should compare the whole rules with a plain reference, once with SIMD searches and once with the portable ones.